Wnd's public interface still has a GetImpl accessor, so any code that holds a window can reach its Qt widget, back buffer, overlay and timer maps and change them. Only the Qt platform layer should be able to touch those internals. Application code should see nothing but the Wnd API. Painting, the client-edge offset, mouse-leave tracking, timer dispatch and docking a window's widget into a main-frame pane must all keep working exactly as they do now.

Today the platform layer reaches a window's internals through a member call, owner->GetImpl() or wnd->GetImpl(). It does this in ClientOffset, in WndWidget::paintEvent for the back buffer and overlay, in leaveEvent for the trackLeave flag, and in WndReceiver::timerEvent for timersByQtId. MainFrameWnd::AddDockPane does the same with content->GetImpl()->widget. Because that accessor sits on Wnd itself, it is open to everyone and not just to the layer that owns Wnd::Impl.

I could make GetImpl private and befriend WndWidget, WndReceiver, MainFrameWnd and the free helpers one by one. That list would keep growing and leaks layer class names into Wnd's header. Instead I'll add one inline free function next to the Wnd::Impl definition in the layer's private header. It returns wnd.m_impl.get(), and Wnd would befriend only that function, which still needs to be done in Wnd's header along with dropping GetImpl. It takes a const Wnd& but returns a non-const Impl*. ClientOffset only has a const Wnd*, while leaveEvent has to write trackLeave. Since m_impl is probably a smart pointer, get() yields a mutable pointer even through a const object.

The null guards stay in front of every dereference: ClientOffset tests wnd, and the widget and receiver handlers test owner before calling through it. Bitmap's own GetImpl uses for the buffer and overlay images are a separate class, and I leave them alone here. Any other GetImpl callers on Wnd across the project need a sweep. Behaviour shouldn't change, so tests should confirm that painting, the WM_MOUSELEAVE dispatch after trackLeave is cleared, WM_TIMER delivery and docking still work. Code outside the layer that tries GetImpl on a Wnd should no longer compile.